A registry key whose name contains a backslash does not survive a rewrite of the INI-backed registry file. When the file is saved again, the name comes back split at the backslash, turning one key into a nested path such as Software\A\b. Names with a backslash need to round-trip as a single key.

Escape percent-encodes control characters, '%' and DEL in every string. For names it also encodes '[', ']' and '='. It leaves the backslash as it is. The backslash is also what separates key path segments in a section header. So a name read from "[Software\A%5Cb]" presumably decodes to a single key named "A\b". On save, that name is written back with a bare backslash, and on the next read it becomes two levels, A and b. The smallest fix is to treat the backslash as special when isName is true, so it is written as %5C, just like the other structural characters. Changing how paths are joined would touch far more.

The reader probably already decodes %5C inside a segment after splitting on real separators, but I still need to check that it splits first and decodes second. The test starts from a file holding an escaped backslash. It checks that Software\A\b does not exist, then forces a rewrite by writing to another key. After that it checks that the section header stays byte-for-byte "[Software\A%5Cb]" and that the nested path still does not appear.